A re-plot today is not a request of its own. The caller sets a plot number on the engine's shared request and then calls the full-run entry again, which must guess from that number whether to read the workbook's options. On top of that, the values the workbook link reads are split between the run's request and a second inputs structure. I want a full run that always takes the read's options, and a separate, explicit re-plot of the last run that keeps those options. All of the read's values should sit in one request.

Right now `aSpaceApplication` calls `TakeReadOptions` only when `plotkind::IsPlotChosen(engine_.request.indexPlot)` is false. After that it writes `updateRequested`, converts the Variant `ModelLineCount` with `CLng`, runs the engine and writes the count back. `TakeReadOptions` fills two structures. The `RunRequest` gets the names, silent, log scale and a `dataMode` reset to 0. A separate `RunInputs` gets rotation, Twall, NotHidden, MomentWC, the table list, physics, paths and keywords. So one entry point does two jobs, told apart by a field that any writer of the request can leave set. Options also live in two places that `DriverServices` carries side by side.

I could keep `indexPlot` and only tidy the check, but then the mode would still be hidden state that the adapter has to read before it knows what it is doing. Instead I make the full-run entry call `TakeReadOptions` every time. I add `DriverAdapter::Replot(double plot, LinkTables& lastRead)`, which hands the plot number to `engine_.Replot` together with the last read's line count. The `RunInputs` fields move into `RunRequest` with their defaults unchanged, and `indexPlot` goes away. The engine now exposes its request through an accessor, `engine_.request()`, so the adapter writes through that.

`Replot` has to treat the line count the way a full run does: convert `lastRead.ModelLineCount` with `CLng` and store it back, so the count returns as a whole number. I should check whether `updateRequested` still needs setting on the re-plot path. For now I leave it as a full-run concern. Several other places need updating: `DriverServices` loses its `inputs` reference, the driver's passes read physics, Twall, NotHidden, rotation, paths and keywords from `s.request` instead, and the engine needs a matching `Replot`. Anything that sets `indexPlot` today, probably the plot controls and the chooser, has to call the new re-plot instead. The headers must include the physical constants, run groups and array types that `RunRequest` now holds.

The adapter test should confirm three things. A full run puts the link's silent, log and rotation values into the request. The re-plot part should go through `Replot` instead of setting `indexPlot`. After changing the link's Silent to 0 and re-plotting, the request should still hold the first run's options, and the line count should come back as a whole number.